The flat sprite batch and the deep sprite batch each carry their own copy of the pre-draw set-up: switching the owner window's blend mode when it differs, then binding the frame texture. The two copies can drift apart. I want one shared definition that both batches use, with no change in behaviour.

Right now CachedDeepSequence::drawVertices, after its range check, gets the window from myOwner if there is one. It calls setBlendMode only when getBlendMode differs from myBlendMode, and then it always calls glBindTexture with myTextureName. CachedSequence::flush does the same steps after its triangle-count check. Both batches already share the SpriteQuad header for frame lookup, vertex growth, colours and corners, so the draw set-up belongs there as an inline helper. The header comment then needs to list it too. A base class or member function does not fit, because the header is a set of free inline functions.

The helper must keep the null-owner path, in which the blend mode is skipped but the texture is still bound. Only then does it behave exactly as both current copies do. The header will need the IDrawingCache, IWindowBase and GL includes. This source file then no longer needs IWindowBase directly. I should also check whether it uses anything else from that header. A test should pin down three things: the blend mode is set only when it differs, the bind happens with no owner or window, and draw output is unchanged.